Two places in the daemon start child processes, and each has its own copy of the delicate steps between fork and exec. Both reset every signal to its default and clear the mask, block all signals around the fork, close every inherited descriptor except a chosen few, and reap the child. The copies have already drifted: one retries waitpid on EINTR and the other does not, and their descriptor-closing code differs. I want one shared implementation of these steps that both launchers use, so that a fix to one launcher also reaches the other.

This file starts a child with clone3 into a new PID namespace. Before the call, launchChild blocks every signal with pthread_sigmask and keeps the previous mask. It records errno right after the call and then restores the mask. In the child, initMain calls setsid and then sets every signal except SIGKILL and SIGSTOP back to SIG_DFL and empties the mask. After that, arrange closes every descriptor from 3 + count upward except report, status and daemon. It does this by sorting the three and calling close_range on the gaps between them. launchChild gets a pidfd for itself through a raw pidfd_open syscall. When the child reports a failure stage, the parent kills it and calls waitpid once, with no retry on EINTR.

The fork-and-exec path in the other launcher repeats most of this. It has the same signal-reset loop and the same block-all-signals bracket around fork. It keeps a single descriptor with a pair of close_range calls, and it has its own waitFor helper that loops on EINTR. Two copies of async-signal-safe code tend to drift, and these already have: one reaps with an EINTR retry and one does not. So I am moving the shared steps into platform/child_process.h. That header will hold resetSignalsForExec, closeDescriptorsFrom(floor, kept, count), openPidfd, waitForPid, and a scoped AllSignalsBlocked guard. The proc table code moves from helper into platform at the same time, so every caller of helper::proc switches to platform::proc.

I want the signal block to be a scoped guard rather than a pair of calls, because a guard cannot forget to restore the mask. There is one ordering trap. errno has to be copied inside the scope, before the guard's destructor runs, so that nothing touching errno during the restore can overwrite the fork error. In the child, the clone3 and fork branches call noreturn functions from inside the scope. That means the guard's destructor never runs there, and the signals stay blocked until resetSignalsForExec clears the mask, which is what happens today. After the change pid and forkErrno are declared before the block, so they need starting values. I use -1 and 0, which the assignments inside the block then overwrite.

closeDescriptorsFrom has to be async-signal-safe and must not allocate, since it runs between clone3 or fork and exec. Sorting a small fixed array in place is fine. I need to look closely at kept descriptors that sit below the floor. In the current loop such a descriptor resets low to fd + 1, which can fall below 3 + count. That would close descriptors that arrange has just placed. The shared helper should never close below the floor, whatever order or values the kept set has. Duplicates in the kept set and a kept descriptor exactly at the floor also need to work. The other launcher passes a single exeFd with a floor of 3, so this file's three-descriptor case is not the only shape the helper has to handle.

The failure path switches to waitForPid(pid), which gains the EINTR retry the other launcher already had. It is called here without options, so the helper needs a default, and the other launcher passes 0 explicitly. openPidfd has to keep returning an empty UniqueFd with errno set, because the next check formats strerror(errno). pthread.h and algorithm are no longer needed here.

For tests, I want to pin down that a child sees no inherited descriptors beyond the expected ones, including when a kept descriptor lies below the floor or appears twice. The child should also start with default dispositions and an empty mask even when the parent has handlers and blocked signals. The parent's mask must be the same after a launch, whether it succeeds or fails. A failed launch must leave no zombie behind.